The `solve` routine repeats the query call in two branches, one with a stderr tap for interpreter sources and one without. The refusal check also depends on which branch ran. This should be a single path, so the two copies cannot drift apart when either is edited. Refusal detection and the solver-replacement behaviour must stay exactly as they are now.

Today `solve` runs `qv::run_catching_exception` in one of two places. When `source.is_interpreter()` is true, the call sits inside a scope that holds a `qv::StderrTap` watching for `kRefused`, and `refused` is read from `tap.saw()` before the tap goes out of scope. Otherwise the call runs bare and `refused` stays false. The query call appears twice only because the tap's lifetime is tied to a block. I can hold the tap in a `std::optional`, emplace it only for interpreter sources, make the call once, and read `refused` as `tap && tap->saw()`.

Ordering is the edge case to watch. `sys.stderr` has to be restored before `replace_failed_solver` runs or `was_refused` is reported, so I reset the optional explicitly right after reading `saw()`. That keeps the destructor at the same point the block end gave it. A test should check that an interpreter source which prints the refusal text is flagged refused and does not trigger replacement. It should also check that `sys.stderr` is back in place afterwards, and that a failing non-interpreter source still gets its solver replaced.